Today a table lookup such as FindFirst, FindEvery, ForEach or Count cannot tell "no matching record" apart from "the read failed", for example when the file is damaged or the year's tables are missing. Callers have to clear the connection's last error and check it again afterwards, and a failed lookup can silently look like "not found". Lookups should carry their own failure and reason, so that callers and the commit-outcome checks can tell a failed read from an empty answer. The tests for refused commits need to follow this.

The lookups on the table classes now return a Result that holds either the value or a failure with a reason. The refused-commit tests in this file still treat FindFirst as if it handed back a plain optional. In WriteSale the stock record is read straight into a std::optional. In the two checks passed to RunCheckedTransaction, the lambdas call has_value() on the lookup. That no longer compiles. Worse, it would hide exactly the case these tests care about: when the lookup fails, the store has to report the outcome as Unknown, not as "not written".

WriteSale runs on a healthy store, and the stock row is put there beforehand, so I unwrap it with Value(). For the two check lambdas I give an explicit Result<bool> return type. If the lookup fails, the lambda passes found.Error() on. Otherwise it returns whether the document exists. I am not using ValueOr, because that would turn a failed read into "not found". It would also let the AnOutcomeTheStoreCannotCheckIsUnknown test pass for the wrong reason, or fail, since a failed lookup collapsed to false would probably be read as a definite answer. RunCheckedTransaction probably takes a callable that returns Result<bool> for the check; that still needs a look.

The tests should pin down two things. In the parameterised case, the result that was told to the caller has to match what the next start finds. In the year-2030 case, where the lookup itself fails, the outcome is Unknown and the connection's LastError still reads "读写数据库文件时出错。". That error comes from the failed sync, not from the lookup.